WMA can be picked as a target format, but the converter does not produce WMA files: the format is reported as a problem and nothing is written. Users want to convert WAV and MP3 sources to WMA at the bitrate they pick from the list. Title, artist, album, genre, year and track should carry over the same way they already do for MP3, OGG and FLAC targets.

Today ConfigureOutput treats tfWMA like tfWAV and does nothing, and CopyTags lumps tfWMA with tfWAV and does no tagging. In the components, OutputFor returns nullptr for WMA, so the run has no writer for it. The components are getting a WMAOut1 writer, set up with share mode 0, no lossless, no VBR and desired bitrate 0. They are also wired into the run's done and progress events. So this file has to fill in the two per-format switches. For the bitrate I check the text with MP3BitRateFromText, the same list the MP3 path uses, and throw EAuException with the "is not offered" message if it fails. Then I hand the parsed number to SetDesiredBitrate. The writer picks the codec format nearest to it and reads a value below 1000 as kbps, so I don't need to map to exact WMA rates here. WAV keeps its empty case.

For tags I build a TId3v2Tags like the MP3 case does, since the writer turns that set into ASF attributes. I give it its own case rather than sharing MP3's, so each writer gets a fresh set. Tests should check that WAV and MP3 sources yield .wma files whose tags read back through TagLib, ffprobe and TWMIn, non-ASCII titles included. They should also check that an untagged file after a tagged one gets no stale WMA tags.